The D3D9-on-OpenGL device code and the other platform-layer pieces (the Direct3D object, GL context, video/window backend, D3DX image helpers, joystick input) write their diagnostics through the game's common logging header. That ties the platform layer to the game's system code, so the platform layer cannot be built or reused without it. Platform code should report errors and warnings without depending on the common log. Those messages should still reach the program's log with their own file and line, and still be captured like every other log line.

Today the D3D9 device file includes the common log header and streams failures through LOG_ERROR. These failures are fixed-function shader compilation in Init, an incomplete back-buffer framebuffer in CreateBackBuffer, and Reset refused while default-pool resources remain. They also cover shader translation, shader kind mismatch and compilation in MakeShaderCode, program link failure in LinkProgram, alpha-function pixel variants in GetProgram, and the one-time draw rejection in DrawPrimitive. The same pattern runs through the Direct3D object, the GL context attach, the video init and window creation, the D3DX texture loading and PNG saving, and joystick opening. Each of these uses LOG_ERROR or LOG_WARNING. So the whole platform layer reaches up into the system code for logging, and that dependency points the wrong way.

The fix I want is a small logging facility owned by the platform layer, in its backend directory. It offers the same streaming style, so call sites only change the macro name, from LOG_ERROR to PLATFORM_LOG_ERROR and from LOG_WARNING to PLATFORM_LOG_WARNING. The text of every message stays the same. It forwards each finished line to a sink function pointer, together with a level, the source path and the line number. The common log installs that sink from a static initializer, s_bPlatformSinkInstalled set through SetPlatformLogSink. Its WritePlatformLine maps the platform levels onto eLogLevel_Info, Warning or Error. It then writes through LogLine with WriteHeader using the platform caller's own line and path. Output and LogCapture (the thread_local capture) therefore see platform lines exactly as before, not attributed to the forwarding function.

I prefer this to the simpler options the code suggests. Moving the log header into the platform layer would drag its stream and file handling along with it. Returning error strings everywhere would change many signatures, such as the HRESULT-returning D3D calls that already fill error strings internally. A sink inverts the dependency with the least churn. Installing the sink during static initialization means the game, its tools and the tests all get it without any setup call.

There are edge cases. Static initialization order is not guaranteed across translation units, so a platform line logged before the sink is installed needs a defined fallback in the platform log, probably stderr or a silent drop; I need to check which. It must not crash on a null sink. Levels other than info and warning all map to error, which suits the platform's current use of errors and warnings only. The DrawPrimitive message is still reported only once via m_bReportedDrawFailure, and the video init still logs only when the reason changes. Both behaviours live in the callers and do not change. Multi-line stream expressions, like the window and image-size messages, must still compose a single line before being handed to the sink.

Beyond the files already touched, I should search the platform directories for any remaining include of the common log header. I also need to confirm that the build no longer links the platform library against the system library. Otherwise the dependency silently survives.

Tests should pin down three things. A platform error raised inside a LogCapture scope is captured at error level. A platform warning maps to warning. The header carries the platform caller's file and line rather than the common log source. A test that triggers an invalid shader through MakeShaderCode and checks the captured text "shader rejected" would cover the end-to-end path.